A parameter's value can only be shown, not typed in. When a user types into a readout, nothing turns that text back into a value the way the readout shows it. "-20 dB", "0.5k" on a frequency, "4.0:1" on a ratio, or a display text like "Off" or "Side Key" should each give the matching plain value, clamped to the range, and text that is no value should be refused. Whatever a readout shows with its unit should read back to the same value.

Today IPlugParam formats values and gives UnitLabel() only for the current value. The caption control builds "value unit" itself: it formats the value into a 64-byte buffer and appends a space and the label. Nothing reads text in the other direction. SetFromNormalized computes the plain value and stores it in mValue in one step, so the law maths cannot be used without changing the parameter. I split it into a const FromNormalized that returns the value and let SetFromNormalized store that result. A parser can then probably use the law without side effects.

I add ValueFromDisplay on the parameter, because only the parameter knows its display texts, unit label, kind and display format. It matches in this order: first a display text, compared case-insensitively with the surrounding spaces trimmed, then a number. The number may be followed by the unit label, by "k" meaning thousands, or by the display format's own suffix, such as ":1". The suffix also has to be inverted: the ratio display shows 1/(1-v), so typing r gives 1-1/r. I reject empty text, a wrong unit ("-20 ms", "3 kdB"), nan, inf, hex and overflowing numbers like 1e999. Results are clamped, bools snap at 0.5, and enums round to the nearest whole value. On failure *v must stay untouched.

I also move the readout text into FormatValueWithUnit, built on a per-value UnitLabelFor, so the caption and the parser agree. The caption buffer grows to 80 bytes: a display text of at most 32, a space, and a label of at most 32. Tests should cover each of these cases, plus a round trip: the text that FormatValueWithUnit gives for several values must read back to those values.